Reading one form section from a language file still costs more than it needs to. The ini layer now defers parsing each section until it is first read. However, reading a form's records still forces that section to be split into a stored line list that the reader walks once and never uses again. Form sections can be large, so this allocation and copying is wasted. Records should be read in a single pass straight from the file's text when nothing else has touched that section yet. The result must be exactly what the existing fresh-list rules produce.

Today ReadFormRecords clears Records and asks SectionLines for the section's stored list; a missing section yields true. It reserves room for one record per line, then walks the lines applying the same rules AssignSectionValues uses for a fresh list. A line with no name clears Records and fails. Names whose first value decoded to nothing go into a TNameIndex, emptyFirst, and their repeats are skipped. Case-different spellings of a present name are respelled, and a failed respelling also clears and fails. With the ini file now parsing sections lazily, FindSection parses the section on this call just to hand me a list I read once.

The obstacle to reading from text is emptyFirst itself. It stores line indices, and its nameAt lambda resolves an index by calling LineName on lines->Line(i), so the whole loop is tied to a stored list. I'll give emptyFirst its own dense vector of string_views holding only the empty-first names, and index into that. The views point either into the file's text or into the stored lines, and both outlive the call. Then the loop only needs a name and a raw value per line. I'll make it a template, ReadRecords, that pulls pairs from a callable until that callable returns false.

There are two sources. When UnparsedSection reports that no one has parsed the section yet, I walk its text with TIniLines. Comments are skipped, a Plain line becomes an empty name so the existing failure path fires, and a Pair supplies Key and Value. Otherwise I fall back to SectionLines, split each line at LineName, and take raw only when the name is non-empty. Reserve stays on that path, because only there is the line count known up front. I could simply let FindSection parse and keep the old loop, but storing the lines is exactly the cost to avoid. Keeping two copies of the rules would invite drift, so one template body serves both sources.

Equivalence depends on TIniLines producing the same names and values the stored lines would. That means CR, LF and CR LF endings, trimmed lines, skipped empty lines, and blanks removed around the first "=". I need to confirm that the stored form of a key line is "name=value" with those same blanks gone, so that substr(name.size()+1) matches TIniLines' Value. I also need to confirm that a line without "=" comes out of LineName as empty, probably as it does now. A comment such as "; [After]" must not end the section, and a value like "[x]" must stay a value. Both rest on how UnparsedSection delimits the section text, and that needs a look.

No other caller should need changes: SectionLines keeps its contract, and ReadSectionValues is untouched. Records must still be cleared on every failure and before any source is chosen, which keeps it at the top of the function.

The test should pin both paths against the fresh-list result. SetText now parses everything, because its text belongs to the caller, so a file set that way exercises only the stored-line path. Writing the same text to a temporary file and loading it exercises the unparsed path. The random texts should mix line endings, spaces around "=", comment lines that look like headers, blank lines, and bracketed values. They should also include neighbouring sections before and after the form section, plus nameless lines, and both readers must agree with the fresh list on success, failure and contents.